When the batch converter opens a `.mid` output, it uses the general "wb" file open and then asks the platform for the file's identity as a separate step, to decide which read-ahead jobs must be dropped. The output is written whole in one call, yet the stream is still buffered. Each caller also has to repeat the open-then-identify sequence. I want one platform call that creates or empties the output, makes it unbuffered, and reports its identity when the system can tell. The batch code should work only with that identity, so the logic for dropping jobs that read an output does not depend on a second query.

Right now `convert_one` and `take_turn` both call `platform::open_file(output_name, "wb")` and pass the resulting `FILE*` onward. In `take_turn`, `invalidate` then calls the public `platform::file_identity` on it. On Windows that function reaches the handle through `_get_osfhandle` and `GetFileInformationByHandle`. If the lookup fails, every submitted job in the window is treated as possibly reading the output. The stream is left with default buffering, which is wasted copying for a file written in one call.

I am adding an output-specific open to the platform layer. It opens with `open_file(name, "wb")` and calls `setvbuf` with `_IONBF` straight away, before any I/O. If that fails, it closes the file and returns null, so the caller prints its existing "Unable to open output file" message. If `file_identity` succeeds, the identity goes into a `std::optional<FileIdentity>`. If it fails, the optional stays empty but the file is still returned, because not knowing the identity is not a reason to refuse the output. `file_identity` moves into an anonymous namespace, since nothing outside should need it any more. The alternative is to keep it public and add `setvbuf` at each call site, but that duplicates the sequence and leaves identity handling spread across platforms.

The header declaration changes and gains `<optional>`. The POSIX side gets the matching function, where it can also reject directories and `fstat` failures. The batch code has to take the optional. `invalidate` should treat an empty optional exactly as the old "unknown" case. Tests should cover three things: an output that is a hard link to a later input still invalidates that read-ahead job; an output whose identity cannot be obtained drops all submitted jobs; and an output that cannot be opened still stops the batch with the same message. On Windows I still need to check how a directory name behaves when passed as the output.